The extraction benchmark runs on one thread only, over six plain bitmaps. Explorer, however, asks for thumbnails from several threads at once, each in its own apartment, and real folders hold JPEG, PNG, MAG, RLE, text and icon files as well as bitmaps. We need to know how throughput scales from one thread to several, in both reduction modes, over such a folder. The figures must still mean something on a busy or noisy machine, so show medians and ranges over repeated measurements. The thread count, rounds and repetitions should be settable as `--threads`, `--rounds` and `--repetitions`.

Today the benchmark writes six bitmaps of assorted pixel formats with TBitmap. It times a decode-only pass that loads each one with LoadFromFile. Then, for speed mode and quality mode, it extracts every file through one class factory on the main thread. It prints thumbnails per second, milliseconds each, the share of time spent outside decoding, and DIB sections per Extract. The only argument is a round count, which defaults to 20. That tells me how fast one caller is. It says nothing about what happens when Explorer's threads call in together, and contention between threads is now what I need to see.

The corpus has to change first. I want a mixed folder of JPEG, PNG, MAG, BMP, RLE, text and icon files, written by a shared helper so other benchmarks can use the same files. Once the folder holds formats that TBitmap probably cannot load by itself, the decode-only baseline no longer lines up with the extraction pass. I'm dropping it, and the "outside decoding" share goes with it.

Each worker should behave like an Explorer thread. It enters a single-threaded apartment, gets its own factory from DllGetClassObject, and creates one extractor per file through the existing ExtractOnce. Getting the factory is preparation and should not be timed. All threads then wait at a start flag. The measured time runs from their release to the end of the last thread, and the rate is threads times extractions over that time. Each thread starts at its own offset into the file list (thread times 5), so the threads are not all decoding the same file at the same moment. If a thread cannot get a factory, its whole share of extractions is counted as failures instead of vanishing silently.

A single run at one thread count and a single run at N would be easy to distort on a busy machine, because the load can change between the two runs. So I measure them in pairs. The single-thread run goes first in one pair and last in the next, alternating, and I record the ratio within each pair. Next to each pair I run a ceiling workload. It has each thread compute photograph-like rows into its own buffer, with no system calls and no allocation in the loop, so the threads share nothing but the processors. Dividing the thumbnail ratio by the ceiling ratio from the same repetition shows how much of the machine's available scaling the extractor actually reaches. Comparing against ideal linear scaling instead would blame the extractor for the machine's own limits.

Several smaller points follow from this. A warm-up extraction pass runs before the DIB-section count is read, so fonts, settings and other first-use costs stay out of both the timing and the count. The DIB sections per Extract are then divided by repetitions × rounds × (1 + threads) × files, which is every timed extraction. The median must handle an even number of repetitions by averaging the middle two values. The temporary folder name includes the process id, so two concurrent runs cannot delete each other's files. The failure counter becomes atomic because every worker writes to it. The per-user quality-mode write and the CreateDIBSection import redirect move into shared helpers instead of staying inlined here.

To check the result, I want "failures: 0" in both modes. The DIB sections per Extract should keep their old value per mode, since adding threads must not change how many sections each extraction makes. On an idle machine, running with `--threads 1` should give a thumbnail ratio and a ceiling ratio both close to 1.